The card library needs a per-card history that it cannot get from the journal statistics today. For any one card it should show which readings the card fell in and when it first and last appeared. It should also show the spread positions it landed in, with each position's meaning, and the cards that most often fell beside it. This should not cost the ordinary statistics view anything. It should come from the same pass over the readings as the other counts, and agree with them, so that the library opens quickly even with thousands of stored readings.

Right now ComputeJournalStatistics walks the shown entries and fills per-card upright and reversed counts, an expected share per card worked out from each reading's deck part, and tag and mood tallies. It keeps nothing about which readings a card sat in, where it sat, or what it sat beside. I could compute that per card from the library dialog, but that means a second walk over every entry, repeated for each card. It would also risk disagreeing with the counts the statistics already make. So I'll extend the one pass. I'll also expose the expected-per-card array in JournalStatistics, so the library can set the observed count against chance.

The detail is only worth building when asked for. The statistics panel shouldn't pay for position maps and pair counts, so the function takes an extra argument, defaulting to no, and card_detail stays empty unless it is wanted. When it is filled it holds kCardCount entries indexed by card number. Edge cases need care. A card dealt twice in one reading lists that reading only once. The readings keep the entries' order, not date order. First and last are minute stamps, so they are optional for a card that never fell. The blank card gets no history. Places are keyed by spread and position, and each meaning has its markup stripped. Companions are capped at ten and sorted most first. Unreadable entries are skipped exactly as the counts skip them.

A test should feed a few readings, including a duplicate card in one reading, a bad entry and a blank. It should then check a card's reading list, its first and last dates, its top place with count, position and stripped meaning, and its companion. It should also check that the existing counts are unchanged and that the default call leaves card_detail empty.